The loop that turns a set of sheet pages into one SVG document per page is written out twice: once in the command-line export path and once in the Qt set export. The two copies can drift apart. The page-to-document step should exist once, with each caller supplying only how faces are chosen.

In exportsheets, when the format is SVG and no character chooses a form, the code builds a vector of strings and reserves room for the sheet count. It then loops over the pages calling svgpage with cmd.dpi and an empty formface, and hands the result to writesetfiles. setfiles in the Qt module has the same loop, except that it calls the two-argument svgpage overload, which wraps a lambda that looks up the installed face through variantsfor.

I'll move the loop beside svgpage as svgfiles(set, dpi, faces) and declare it in the header. For setfiles to pass its face lookup, the lambda inside svgpage has to become a named function, installedformface, in an anonymous namespace, so both the overload and setfiles can use it. Here the call becomes svgfiles(sheets, cmd.dpi, {}) passed straight into writesetfiles, and the error handling stays as it is. A test should check that svgfiles returns one document per page, in page order, matching svgpage, and that an empty set gives no files.